Test programs given their input as a file, with no terminal, are started by the test harness's own code and not the way the checker starts a student's program. Tests can therefore miss differences in how the checker runs programs. Tests also have no clean way to give a started program extra environment variables. The robustness test has to call setenv inside its child hook just to turn off the leak check. Such runs should go through the checker's runner, and a test should be able to state extra variables directly.

Right now every Launch is started by forking in Start. There, in_child is the only hook, so a test that needs a variable, such as ASAN_OPTIONS=detect_leaks=0 in Robustness, has to setenv from inside it. I want the plain case to go through RunOnce, the way the checker starts a student's program: input as a file, no terminal, no name override. Terminal runs, typed-into runs and named runs stay on the fork path. RunOnce seems to take its own environment list beside the runner's fixed variables, so Launch gets an environment vector of NAME=VALUE strings. That vector is passed both to RunOnce and, through putenv before in_child, to the fork path.

RunOnce reports a crash as kCrashed, but it keeps only the "why" text. So ProgramRun.status also has to carry the signal, and the caller can map a crash to 128 + signal, as a shell would. Error output should be returned only when keep_error is set. A test should show that a variable listed in environment reaches the child on both paths. It should also show that a program killed by a signal reports status 128 + signal and counts as finished.